The current subscriber in the session is kept as loose text, so every caller has to trim it and check it for emptiness, and the checks do not always match. The wanted outcome is a real subscriber identity that can be tested for validity, compared, and turned into text in one consistent way. In the location editing code this means choosing a subscriber the same way the rest of the desk does.

At present `mayOpenLocation` treats a subscriber as chosen when `AKTPARTID.trimmed()` is not empty. `HELYMENT` trims the same string to get `subId` and refuses with "Válaszd ki az ügyfelet!" when the result is empty. Elsewhere, the desk sets `AKTPARTID` from a trimmed grid cell and calls `toLongLong()` on it for the Luhn payer id. So the meaning of "a subscriber is chosen" is spread across many trim and isEmpty calls, and a code that is not a number could slip through.

I am making `AKTPARTID` a `core::SubscriberId`, built with `fromText` and checked with `isValid()`. In this file the guard becomes `isValid()`. `HELYMENT` keeps its empty check on `toString()`, which is probably empty for an unset id, so the refusal message stays the same. The rates code, the desk (clearing with `= {}`, grid matching through `fromText`) and the desk tests all switch to the new type. A test should check that the location entry refuses when no subscriber is chosen and stores the numeric id as text.